When converting the game's films, an exception thrown while processing a single film ends the whole run, and no film name is attached to the failure. Examples are a number in ffprobe's output that does not parse, or a path that cannot be converted. Such a failure should be reported like the other per-film errors, with the film's name, so the user knows which film broke.

Inside convert_films, each film that is not absent goes through convert_4xm, and when options.verify is set, it goes through verify_mp4. Both report failure by returning false and filling a message string. The caller prefixes that message with entry.original before calling set_error. For convert_4xm, a message that is_missing_tool_error recognises is handled differently and does not become an error. If either function throws instead, for example from a numeric parse of ffprobe's output or a path conversion, the exception escapes convert_films. The film's name is then lost and the normal error path is skipped.

I'll add a small template helper in the anonymous namespace. It forwards the same arguments to the work function, catches std::exception, and copies e.what() into the message before returning false. Both call sites pass their function through this helper. I prefer this to try/catch blocks inside each worker because those functions may have many throw points, and one wrapper at the boundary covers them all. The template parameter for the figures argument lets the same helper serve both entry.source and entry.verify.

A caught exception's text takes the existing path. For conversion, that means the is_missing_tool_error check runs on it too; an exception's text probably won't match a missing-tool message. A test should make a film throw and check that the error names the film and that convert_films returns normally.